The dimension commands (ordinate, linear, radial/diameter) each carry their own copy of message dispatch, prompt restore, abort and hand-over handling. This duplication drifts and is tedious to change. The ordinate command should share that common behaviour with the other dimension commands without changing what the user sees.

Today CCmdODim2 derives straight from CCmd. It owns its Msg switch, which forwards DB-object and command messages to the base, answers MSG_CmdGetWorkEnt with pgp[hCmdEnt] and routes restore, abort, break, cursor drawing and GPoint2 messages. It keeps its own state counter and chooses the origin prompt when state is 1. On abort it drops the dimension and calls OnCmdAbort. On break it hands over only at state 2 when a line was entered, and otherwise aborts. The linear and radial commands repeat the same pattern, so I am moving all of them onto the shared CDimCmd header. Each command then passes in a prompt row, which for the ordinate command is point, origin, point.

The header now derives from CDimCmd. It drops Msg, OnRestore and the state field, and overrides OnAbort(MSGP), OnCmdBreak, OnCmdDrawCsr, and an OnPoint that takes a GPOINT2D. OnAbort still clears offsets before deferring to the base, since the list belongs to the dimension. Break becomes KeepOnEnter(2). A failed MakeDimension now calls OnAbort. I still need to confirm whether that rolls back the undo step the way the explicit RollbackUndo did before. A test should check that Enter at the origin prompt drops the dimension and that Enter after a further point hands it over.